In the merge dialog, picking a cell in the field table shows only that cell's whole value in a single read-only pane below the table. To judge a mod's change or the merged result, you have to compare it in your head against the stock value. The stock value should sit beside the chosen value, with the lines that differ marked on each side, the way the script-difference dialog already shows scripts. The pane should keep marking conflicts and keep F8 and Shift+F8 working for walking a script's conflicts. Clearing the inputs should empty both sides.

Right now the merge form builds one TCodeEditor called ValueView. It sets the view read-only and turns off wrapping, and ShowCurrentValue fills it with the current index's ValueRole text after changing CR LF to LF. The field table and that single view share a plain vertical QSplitter. The script-difference dialog had its own horizontal TSplitter holding two read-only editors. It is now moving to a shared side-by-side widget, and the hunk logic is moving into Exchange as LineHunks and BreakLines. That gives me a ready way to show two texts with their differing lines marked, so I don't need to repeat the hunk walk in the merge form.

I'll swap the single editor for a TSideBySide, passing the spoken names for the pair, the stock side and the chosen cell's value. I'll keep pointers to its LeftView as StockValueView and its RightView as ValueView. Keeping ValueView as the right-hand editor means the MarkConflicts flag and the F8/Shift+F8 wiring stay as they are. The read-only setting, the no-wrap mode and the accessible name now probably come from the shared widget, so those calls go away here, along with the QPlainTextEdit include. The splitter becomes a TSplitter with an accessible name, to match the diff dialog. ShowCurrentValue takes the current index's sibling in TMergeModel::StockColumn and passes both ValueRole strings to SetTexts. I'm assuming SetTexts handles line ends, because ScriptLines splits on CR, LF and CR LF, but that still needs a check. InputsChanged calls Values->Clear() instead of clearing the one view. The header gains the TSideBySide forward declaration and the two view members.

There are edge cases. When the chosen cell is itself in the stock column, both sides are equal and nothing should be marked. A row whose stock value is empty means every line on the right is marked. For a conflicting script in the Result column, the conflict marker lines also differ from stock, so they get marked too.

The tests should check the stock text on the left. For a conflicting result, the right-hand marks should cover the conflict lines and the left should have no marks. For a mod cell changing one line, exactly that line should be marked on both sides. Shift+F8 from the end of the view should still go back to the conflict line and stay in the Result column.